While one client is streamed, further clients should be refused at once. Today they can still connect, and be left hanging, for as long as the server takes to report the accepted connection. If the console takes no text, that can be indefinitely. A second client must never think it is connected.

Right now run_server accepts on the listener and then, on success, clears server.notice and writes "connected" to the log with fputs and fflush. Only after that does it close the listener. During that window the system still completes handshakes into the backlog, so other clients see a connection that is never served. If the console blocks on the write, the window stays open. The failure branch already closes the listener before calling tell_failure.

I want to close the listener right after accept, ahead of anything told, for both outcomes. Closing also drops connections the system queued meanwhile. Because close may overwrite errno, I save accept's errno first and use that saved value in the message and the strerror text. The failure path then needs no close of its own.

A test should connect to the port while the stream is running and find, within a short wait, that no extra connection is left open. The stream's tags should keep moving afterwards.